Several source files, including the table of slider captions, don't match the project's clang-format style. Running the formatter rewrites them, which clutters every later change with unrelated whitespace edits. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, the kMeanings entries for TrackBar18 and TrackBar19 are laid out differently from what the formatter produces. The TrackBar18 caption is a QString built from two adjacent string literals, with the continuation lined up under the opening parenthesis. The TrackBar19 lambda is squeezed onto one long line. Other files drift the same way: trailing comment columns, case labels with the statement on the same line, wrapped parameter lists, and the ternary continuations in DocumentSession::Refresh. The difference is in layout only, not any problem in logic.

I'll let clang-format, with the project's existing configuration, decide every layout rather than hand-tuning lines. Hand edits would drift again, while formatter output is stable and can be checked. The risk is accidentally changing text inside the literals. The caption texts, the .arg calls and the 100.0 / value precision must stay exactly as they are, because the strings users see can't change. A good check is that running the formatter afterwards reports nothing to change and the build still passes. Caption output per slider value should stay identical.